A rating history can hold a hundred thousand closed periods, and the rating chart puts a point on its curve for every one of them. Painting that many points takes about a second, and it happens every time the window is redrawn, so a long history makes the window sluggish. When there are far more points than the date axis can show, the curve should draw fewer of them. It must still look the same: the same start and end, the same lowest and highest rating in each stretch of dates, in time order. Short histories should keep all their points.

Right now ratingPoints builds one point per period, plus one for the rating before the first period, placed a month before its closing. The chart hands all of these to the line series. Past a screen's width in points, the extra ones are invisible, but painting them still costs time. I'll add drawnPoints(points, columns). It cuts the date span into columns and, once there are more than four points per column, keeps only each column's first, lowest, highest and last point, sorted by their index. With a column count above the widest screen's pixels, kDateColumns at 2048, the thinning never shows. A plain stride over the points would be cheaper, but it could drop a sharp dip, such as a single bad period, and change the line's shape. Min/max per column keeps every extreme and keeps the line's entry and exit heights.

Edge cases. When points.size() is at most 4 * columns, the input comes back untouched. The width is clamped to at least 1 so identical timestamps can't divide by zero. The last point's column is capped at columns - 1. I walk runs of consecutive points in the same column, not true buckets, because points are in time order. If several of first, lowest, highest and last are the same point, I should probably emit it only once, so the output stays a subsequence. That part of the loop still needs care.

The test should check four things. Forty points with ten columns come back equal to the input. For 41, 1000 and 100000 points the output has at most 4 * columns points and the same front and back. The lowest and highest height in each column match between input and output. The output is an ordered subsequence of the input. The input data should be uneven, with a burst of half-millisecond offsets and one deep dip in the middle, so that a stride-based approach would fail.